When the player hovers over the backlog button on the script screen's side buttons, nothing is prepared ahead of time. The backlog's own button pictures and the message font then have to load on the first click. They should be ready in advance, the same way the save and load dialogs already are.

The side buttons in RunScriptSideButtons already ask for READY_SCRIPT_SAVE when hover is 4 and READY_SCRIPT_LOAD when hover is 5. Hovering the backlog, which is button 10, asks for nothing, so its resources are fetched only once it opens. I'm adding a READY_BACKLOG entry to the ReadyEntry enum between NET_SETUP and SCRIPT_SAVE. I'm also adding a matching row in kSceneNeeds and a hover check for 10. The row lists only picture 38 for the backlog's buttons, plus FontSetHandles::messageFont. The message window's pictures already belong to the script screen, so I don't repeat them. No thumbnail hook is needed, unlike the save page.

Placing the enum value in the middle probably shifts the later values, so I need to check that nothing stores or indexes them by number. The story walk should now open the backlog at (760, 450) and close it at (775, 550) before the save and load clicks. Its duration goes from 24*6+12 to 24*8+12, and it should still end back in the script.